The player keeps one idle sound-server sink open for the whole life of the process. That sink holds the sound server's loop thread ("threaded-ml") and its connection even when nothing is playing. It was put there as a second guard against GStreamer 1.22's pulsesink freeing its shared loop under another sink's query, which aborts the program. The cost is a connection and a thread that never go away. I want the loop held only while a pipeline with sound needs it, and released once the last one closes, so an idle player holds nothing. The crash guard has to stay in place.

Today the media player, at the start of each item, calls a local holdSoundServerLoop. On its first success it opens a pulsesink to READY under an "(idle)" client name and never closes it. A detached "sound server" thread makes each attempt, because a server that does not answer can block it, and kKeeperWait gives a new attempt a moment to settle. The effect is that the shared loop lives for the whole process. The test file matches this: replacedWhileOpening counts leftover media threads but puts "threaded-ml" on the allowed list, and when PULSE_SERVER is set it checks that exactly one loop thread is left after close.

I want the hold tied to pipelines. Each pipeline with sound takes a hold and gives it back when it closes. The loop, and its thread, stay alive while any hold is outstanding and go away after the last release. This keeps the 1.22 defence for the window where it matters, while a sink in another pipeline might go to NULL beside a reader. It also drops the permanent idle connection. The hold code moves out of MediaPlayer.cpp into its own unit so the crash test can call it directly. I could have kept the keeper and added a release to it, but a process-wide static that a test cannot reach is the wrong shape for counting.

The edge cases sit in the release path. Every pipeline that took a hold must release it exactly once, including one replaced or closed while still opening, which is what replacedWhileOpening exercises. A server that never answers must not leave a hold or a thread behind. How the new unit handles that still needs a look.

For the tests, two tests in this file read /proc/self/task comm names with their own copies of that loop. I'll use one shared threadNames helper instead. In this file, replacedWhileOpening drops the local lambda and the allowed "threaded-ml" entry, so a leftover loop thread now counts as a leak. The PULSE_SERVER-only count-of-one check goes away. queueThreads becomes a filter on threadNames for names starting with "multiqueue", which needs QRegularExpression, probably already reachable through the headers. The comment on replacedWhileOpening now says the player lets go of the sound server's loop too.

The crash test, soundLoopOutlivesEverySink, no longer plays a chime to start GStreamer and build the kept sink. It initialises GStreamer itself, takes a hold, and waits for one "threaded-ml" thread. Then it runs the same reader-beside-opener stress. Last, it releases the hold and waits for zero loop threads. Together the two tests pin down that a hold keeps the loop alive under churn and that it really goes after the last release.